Queries cannot put a SELECT inside an expression today. There is no scalar subquery, no `x IN (SELECT ...)` and no `EXISTS (SELECT ...)`. Users who want to filter or compute against the result of another query have to split the work by hand. The expression tree should be able to carry such a nested SELECT in these three forms, including NOT IN and NOT EXISTS, so that the engine can run it and use its answer.

The expression kinds stop at MemberAccess (31). Nothing in the tree can hold a nested SELECT, and the query records that would describe one sit above this library. So I need a new kind, Subquery = 32. The node will hold the query through a forward-declared QueryBody behind a shared_ptr to const. That lets copies made by clone_box share one query rather than deep-copy something this library cannot see. I am making it one node with a form enum (Scalar, In, Exists) plus a negated flag. Three separate node kinds would each need the same plumbing. The `In` form uses the optional argument. result_type is the column's type for Scalar and Boolean for the other two.

I am limiting this to uncorrelated subqueries, which read no column of the outer query, so each one runs once. The evaluator then only looks up a precomputed answer keyed by the query pointer. It must return an error if no answer was recorded. Scalar with no rows yields Null, and In tests equality against each value.

The hand-written operand switches in the engine and the parser probably need to move to a shared walker. If they don't, every new kind means editing each of them.

Tests should cover empty Scalar, NOT IN and NOT EXISTS, and a clone that still finds its answer.